When a sync run deletes a file that has left the site, it takes an FTP "file missing" reply as a successful deletion. FTP servers send 550 both for a file they do not have and for one they will not delete, such as a file without write permission. In the second case the run drops the file from the manifest and reports success while the file is still on the server, so later runs never try to delete it again. A refused deletion should count as a failure, the file should stay in the manifest, and a later run should be able to delete it.

Today `TSyncRun::DeleteFile` calls `transport.Delete(name)`. It swallows any `TTransportError` whose kind is `TTransportFailure::FileMissing` on the grounds that already gone is as good as deleted. It then erases the name from `FServer.Files`, and that map probably feeds the manifest written at the end. The trouble is that the transport probably maps FTP 550 to `FileMissing`, and FTP uses 550 both for "no such file" and for "won't delete". A refused delete is therefore recorded as done and the file is orphaned on the server, outside the manifest.

I can't tell the two cases apart from the reply code, because both are 550, and the message text varies from server to server. What does tell them apart is asking the server again. After a `FileMissing` failure I call `transport.RemoteSize(name)`. If it returns a non-negative size, the file is still there. I then throw a new `TTransportError` that keeps the original message, adds "the server still holds <name>", carries the original reply code, and is of kind `FileRefused`. If `RemoteSize` itself fails with `FileMissing`, the file really is gone and the old behaviour stands. Any other error from `RemoteSize` is rethrown. One edge case matters: some servers do not support the SIZE query. I assume `RemoteSize` then yields a negative value, which I treat as "cannot tell" and so as deleted. That keeps today's behaviour rather than failing every deletion on such servers. I need to confirm this in the transport. I also need to check that `FileRefused` is treated as permanent, so the retry loop does not keep hammering a refusal.

The test walks three cases through one loop. In the first, the fault really removes the file before throwing 550, and the deletion counts. In the second, the file stays and its size is still reported, so the run must fail. In the third, the file stays and the server reports no sizes, so the deletion still counts. For a refusal I pin down several things: `totals.Failures` is 1 and `Deleted` is 0, `Column2.htm` stays in the parsed manifest, and the item's status is `Failed` with an error containing "still holds Column2.htm". `Attempts` must be 1, which shows it is not retried. After the fault is cleared, a further publish deletes the file.

Between cases the fixture state has to be reset: clear the files and the fault, and set `TellsSize` from the case. At the end `TellsSize` goes back to true so later tests are not affected. In the "tells no sizes" case I erase the leftover file by hand before comparing the server with the site.